The mine walks' read-ahead is hand-written in many places as raw __builtin_prefetch calls, each with its own byte offsets. Nothing ties those offsets to the real layouts of pipes and pipe lists, so a field that moves quietly defeats the prefetch. The prefetching should be shared and checked against those layouts.

In TDiamColorController::RebuildFromPipes I ask for working i+16, for the pipe list of working i+8, and for the first pipe of working i+4, each with a bare __builtin_prefetch. Other walks do the same with their own literal offsets: 64, 127, 320, and +16 for a pipe's state. Those numbers assume where TPipe's m_kind, m_present and m_projected sit and where the TPipeList head and fire part sit, and the compiler checks none of it. I am moving the helpers into a shared WalkPrefetch header. That header gives one-line and N-line prefetch calls plus named ranges and a cache-line size. The TPipe and TPipeList constructors then static_assert their offsetof values against those ranges, under a suppressed -Winvalid-offsetof.

Here I only include the header and swap each of the three calls for PrefetchLine. Each still asks for a single line at the same address, and the i+16, i+8 and i+4 bounds stay the same, so behaviour should not change. The empty-list check before dereferencing begin() also stays. Tests can't easily see prefetches. What matters is that the color results are identical and that the build fails if a pipe field leaves its checked range.